A function added to a type-info builder with MEMBERID_NIL keeps that placeholder until LayOut runs. Until then, readers see MEMBERID_NIL, and name lookup by id cannot find the function. The number given at layout also depends on the function's index, so inserting or deleting functions can change what a later layout assigns. The wanted behaviour is that the function gets its id as soon as it is added. The id is 0x60000000 plus the inheritance depth in bits 16 and up plus the number of functions added to the type before it, moving past ids already in use. After that the id stays fixed, through later layouts and base changes alike.

Today AddFuncDesc stores fd->memid as given, and ComputeLayout fills in the nil function ids. It copies every function's memid into Layout::funcIds. If any id is nil, it builds an IdSet from the base chain and the existing ids, then assigns kFuncIdBase | (depth << 16) plus some index-derived number. Property accessors with the same name share one id. So the id exists only after layout, and it depends on where the function sits when layout runs.

I will move function id assignment into AddFuncDesc. I do it after the parameters and scodes are copied, so that a failed add neither consumes a number nor leaves a half-assigned id. A new private AutomaticFuncId computes the id from kFuncIdBase, the inheritance depth and a per-type funcsAdded_ counter. The counter rather than the index is deliberate, so deleted functions keep their numbers. I will increment the counter on every addition, including ones with an explicit id. If the candidate id is taken, it moves to the next free one. The sharing of ids between property accessors goes away along with the IsProperty helper. ComputeLayout then handles only variable ids, and it marks every function memid as used. Layout::funcIds becomes dead and should go.

The depth is needed at every add, and walking the base chain each time is wasteful. A new public InheritanceDepth caches depth_ against a stamp, depthStamp_, which starts at all-ones so the first call always computes. The stamp comes from a new library-wide BasesEditCount rather than EditCount, which every edit bumps and so would invalidate the cache constantly. AddImplType and DeleteImplType must call BasesTouched. Deleting a type probably should too, and that still needs a look. For a dispinterface the depth is 2, that of IDispatch; with no base it is 0.

The tests should check ids before any layout and after LayOut. They should check that deleted functions keep their numbers, that inserting at an index follows addition order, and that an explicit id blocks its number so the next addition skips past it. Rebasing onto IDispatch must keep the existing ids while a new addition gets depth 2. A bare interface should give 0x60000000.